Every test that launches an external program carries its own copy of the same process-launching code, each with a slightly different result struct, timeout and handling of a hung or crashed child. The package test, which builds the Debian package with cpack and then inspects it with dpkg-deb, lintian, gzip, bash and the unpacked command-line tool, is one of these copies. It should use the same shared way of running programs and locating the build directory as the other tests. It still needs its long allowance, because building and checking the package can take minutes on a loaded machine.

Right now this test defines its own Run struct with code, out and err, and a run() helper that sets up a QProcess with the given environment and working directory. The helper waits 10000 ms for start and, on failure, puts errorString into err. Otherwise it closes stdin and waits 180000 ms for the child to finish. If that wait times out it does not kill the child. It just reads whatever output there is and reports the exit code, or -1 for an abnormal exit. The build folder comes straight from the compiled TRESORIN_BIN_DIR macro, so unlike the CLI tests it ignores the TRESORIN_BIN_DIR environment variable.

The CLI, sync, JSON and foreign-format tests each have a near-identical helper. They differ in small ways: a crash reports -2 there and -1 here, the others kill on timeout and this one does not, and the sync test keeps out and err as QString while the rest use QByteArray. Fixing a timeout or an error message means touching every copy. So I am moving all of them onto one shared runner in the test support folder that returns one result type. This file is one of the callers to convert.

I keep the local run() signature, including its program, args, optional work directory and environment, so that none of the call sites in the test slots need restructuring. Its body becomes a single chain on the shared runner that sets the environment, the working directory and a 180000 ms timeout. I keep Run as an alias of the shared result rather than spelling the shared type everywhere, because that keeps the slot code readable. I also add a short comment saying why the timeout is so long. I considered dropping the local wrapper and calling the runner inline everywhere. I rejected that because the same timeout would then repeat at every call. The shared runner has to accept an empty work directory and treat it as "do not set", as the old code did, and I still need to check that it does.

The result's field is exitCode, not code, so every check becomes exitCode == 0 or compares exitCode against 0. The out and err fields stay byte arrays. That matters here: the failure messages concatenate out and err, the version check compares trimmed output against a QByteArray, and the man page check searches bytes. Crash and timeout codes probably differ from the old -1, but every assertion here only demands 0, so that does not change any outcome. I still need to confirm that the shared runner puts the start-failure text into err, because several QVERIFY2 messages rely on err to explain a failure.

The build folder for the CPack config should come from the shared build-directory helper, not the macro. That helper probably applies the same environment-override-then-compiled-default lookup the CLI tests used, which needs a look. It is a slight behaviour change for this test when the variable is set. Since QProcess now lives in the shared code, the QProcess include goes away here.

No new test is needed. The existing slots exercise the wrapper end to end: cpack building exactly one deb, dpkg-deb extraction and listing, lintian, the desktop-file validator tools, the unpacked tool's version and generate output, the man page sections and bash completion. If they pass, or skip when tools are missing, the behaviour is preserved.